When a cap beam is laid along the skew, the check of the laid stirrups walks the layout using the cantilevers exactly as stored. The design itself laid the stirrups with the cantilevers shifted for the skew. On skewed caps this puts zones and taper legs at the wrong stations, and legs get judged against the wrong section height. The walk should read the cantilevers as the design did. The beam must still be left with its stored values.

FindLaidStirrups currently takes a const CPM001T0101Atom and reads bBzl and bBzr as stored. The design's steps, though, read them shifted by CantileverShiftInDesign(atom, atom.st.fLayMode): left shortened, right lengthened. So along the skew the replayed end zones start from the wrong ends. A densified zone that in the design reaches onto the tapered part may, in the walk, stop short of it, and then a taper leg is measured against the level section instead. The helpers PlanEndsFault, LaidOut and the walk all take the atom, probably passing it on to code that reads the cantilevers directly. Threading a shifted copy of the two values through every helper would touch much more, so I apply the shift in place for the walk's duration. A small RAII guard does it: it subtracts the shift from bBzl, adds it to bBzr, and restores the exact stored doubles in its destructor, so early returns and throws are covered. Copying is deleted.

This makes the function non-const. The caller StretchesOfStirrups, which holds a const reference to the component's own object, needs a const_cast, and its comment and the header's should say why. Without a skew the shift is probably zero, so nothing changes there.

For the test I want a skewed pier cap with tan a = 0.25 and vP 400. Lay it with cantilevers of 1900 and 2300, restore the stored 2000 and 2200, and make a taper leg 1 mm too tall. The report should name that leg.